Budgets edited on two computers are reconciled today by merging the two budget files against the version this computer last noted. Without that base nothing can be removed, and whether a change survives depends on which saved file wins. We want budgets to follow the per-computer change logs like bookings do. Each computer's additions, changes and removals should hold whichever arrives first. A Budgets.dat deleted by hand should come back from the logs. The budget tests should stop checking the old file merge and instead check this behaviour.

The budget test class declares a `mergeEntryByEntry` slot that builds a base list, "ours" and "theirs". It calls `MergeBudgetFiles` with a `VersionHistory` holding the base and checks the merged entries and the Added/Changed/Removed counts. It also checks that with no base nothing is removed and "ours" wins on Lebensmittel, and that bytes that do not parse throw `QelError`. That whole model relies on a noted base file. Once budgets are rebuilt from change entries that carry each computer's before and after values, a three-way file merge is the wrong contract to test.

The scenario is still worth keeping: Kino removed and Miete added here, Lebensmittel raised to 35000 and Auto added there. I move it to the change log tests. There, the difference from the base to each side becomes a change entry. Applying both in either order to a `LedgerState` must yield exactly Lebensmittel at 35000, Miete and Auto. In this file I drop the slot declaration, its body, and the `budget/BudgetMerge.h` include, so the file no longer depends on the merge code. If that header goes away elsewhere, this file still builds. `damagedFile`, `fileRoundTrip` and `keptSpendingFollowsTheFiles` stay as they are, since file parsing and kept spending are unaffected.

The old test covered some edge cases. With no base, nothing was removed. In the log model the first entry starts from an empty list, so this case no longer comes up in the same form. The damaged-input throw still has its own coverage through `damagedFile` for parsing. The merge counts were used for the CLI's "Hinweis" report. The CLI tests probably need a look for what `merge` still prints for a budget conflict copy, and for whether `budget` still warns about one.

Other things change alongside. The CLI backup test must now expect a hand-deleted Budgets.dat to be restored from the logs. After `budget-remove` of the last entry, a backup should carry an empty budget list rather than no file. The new change log test must pin down order independence. It should check both orders, the exact entry count, and that every expected entry is present.